The command-line send shows its progress bars by reading the sender's user-facing message text. It checks for prefixes such as "Preparing ", "Sending to " and "Saving on ", and it pulls the percentage out with a regular expression. If that wording changes, or the text is localised, the terminal bars quietly stop working or show the wrong thing. The CLI should follow the sender's actual phase and percentage instead of the prose. The bars and labels on screen should look the same as they do today.

Today `send` connects to `MacSender::messageChanged` and treats the message as data. A "Preparing" message carrying a trailing "… N%" drives the preparation bar. Any other text with that percent suffix drives the transfer bar. "Saving on " shows the bar at 100. Anything that is not a running prefix is ignored, because the outcome is printed once the send ends. The label passed to each bar is the text with the percentage cut off, found through `match.capturedStart(1) - 1`. All of this depends on the exact wording, which is fragile.

The sender now keeps a structured state: a phase (idle, preparing, sending, saving), a percent, a subject, a target, and an outcome. It emits `stateChanged`, and `describe(State)` builds the text. So I connect to `stateChanged` and branch on `state.phase` and `state.percent > 0` rather than on prefixes. For the preparing and sending bar labels I call `describe` with only the phase and its subject or target set. Percent stays zero there, so the label comes back as "Preparing X…" or "Sending to Y…" with no percentage, just as the cut-down text was before. I keep `sender.message()` for the saving line and for the fallback output. Connecting to `messageChanged` and parsing it again would keep the coupling I want gone.

Idle returns early, and so does a state that carries only an outcome, such as one set through `setMessage`, since that sets only outcome and failure. The old code only printed a running text, so this matches it. One edge case is preparing at percent zero. It now falls through: it ends any open preparation bar and then reaches the else branch, just as the bare "Preparing …" text did before. A test should check that the bar labels carry no percentage, that saving shows 100, and that outcome states print nothing while the send is running.